The search engine copies the catalogue's file name once, when it is constructed. If the catalogue is named or switched later, searches and index preparation still open the old file, or an empty one. Both should always use the catalogue's current file name.

Right now MotorBusca's constructor copies banco->databaseName() into the m_banco string. It also hands that string to Trabalhador, which keeps it in m_nomeBanco. abre() opens that name once and reuses the connection while isConnected() holds. preparaIndice opens the same frozen name. So an application that builds the engine before choosing or changing the database file stays bound to whatever name existed at construction. I'll keep the db::Database pointer instead and read databaseName() on the GUI thread at each busca and preparaIndice call. The name then goes into the worker as a value: an argument to executa, and a capture in the index thread's lambda. Neither background thread ever touches the shared Database object, and I avoid the lock that reading it from the worker would need.

The worker keeps its cached connection. abre() now also compares m_db->databaseName() with the requested name and reopens when they differ. Before replacing m_db it should clear m_dbVisivel, so cancellation never sees a pointer that is being destroyed. The header comment has to say the name may be set after construction. A test should change the catalogue's name after building the engine and confirm that the next search and the next preparation open the new file.